The main window's menu handlers and actions carry meaningless names such as N6Click, N32Click, N27Click and beijing18Click, and objects named N6, N8 or nRecently. The ad timer is a public-looking member called TimerAd. Nobody reading the class or its tests can tell which handler does what, and tests that look up items by these names are brittle. The handlers, actions and timer should get names that say what they do. Behaviour must stay the same, and the tests should still find every menu item reliably.

The TFrmSpell header declares click handlers named after opaque form objects: N6Click for picking a book, N32Click, N4Click, N2Click, N25Click, nSupportClick, N27Click for the level items, beijing18Click for the style menu, RecentItemClick, and TimerAdTimer as the slot of the single-shot TimerAd timer. That timer fires once, 10000 ms after construction. The file menu's "学习统计" action is built by hand in ConnectMenus and inserted before "N3" by looking up child names. I want each handler named by its job: SelectBook, ImportLibrary, ShowRanking, ExitGame, ShowWordStats, ShowSupport, ShowAbout, LevelItemClicked, StyleItemClicked and RecentItemClicked. ShowAdWindowOnce makes the one-shot nature visible. The timer becomes the member m_adTimer with object name "adTimer", and the header comment on adWindow should describe that ten-second one-shot behaviour instead of naming TimerAd.

The form's actions need matching names, such as selectBookAction, the level action lists, styleMenu and recentMenu. The word-stats action then belongs on the form, so ConnectMenus no longer builds or inserts it, and the level connections loop over levelActions plus levelPopupActions instead of six N-names. The Speech() accessor looks unused once this is done, but I still need to check every caller before I drop it.

The tests have to move with this. The UI test could simply switch to the new object names. A better choice is to have it find menu items by their visible captions along the menu path, with the "(&S)" accelerator text stripped. The test then pins down what the player actually sees. One check it should make is that both level menus show the saved level checked, "容易" in each. Other tests should call SelectBook directly or use the new object names, and I need to look for any remaining lookups of the old names.